When the program closes with a bank still being edited, the dialog that asks what to do never lets the user save the bank to a file. That choice is always greyed out. Users should be able to pick "save to file" on close. If they cancel that save, the dialog should stay open and not close as if the work were done.

Right now CBankEditDlg disables the SaveToFile option unconditionally, because a hard-coded kExportAvailable flag is false. An export dialog now exists, so the option can follow the existing rule: enabled only when not switching, that is, when the program is closing. The problem is that "実行" is wired straight to QDialog::accept. The dialog closes first and the caller acts on choice() afterwards. If the user then cancels the file dialog, the guard has already been passed and the edits are gone.

I'll have the caller pass in an executor, a std::function<bool(Choice)>, in the constructor. Then I'll override accept() so it runs the executor and only closes when the executor returns true. A false result, such as a cancelled save, leaves the dialog open for another choice. A null executor keeps the old behaviour, which helps simple call sites. Every caller that constructs the dialog needs updating to the new signature. Tests should cover three things: that a cancelled export keeps the dialog visible, that an accepted export writes the file and closes, and that SaveToFile stays disabled while switching.